The child-process helper lives inside the media library under the zarvo_media namespace. Yet the WebRTC test viewer, the PulseAudio test server and other non-media code also start programs through it. Process spawning is general plumbing, not a media concern. It should live in the core library so every component can depend on it without pulling in media. This test helper has to follow the move.

This test helper builds an ffmpeg command that renders a lavfi testsrc2 clip. It spawns the command with stdin set to null and waits for it. If the spawn fails, it throws the error text; if ffmpeg exits unsuccessfully, it throws "ffmpeg failed to encode a … clip". Then it reads the output file back. Every process reference goes through zarvo_media::process and includes zarvo_media/process.hpp. The header is moving to zarvo_core/process.hpp with the namespace zarvo_core::process, so this file has to change in step or it won't compile.

The change here is mechanical. I switch the include and fully qualify Command, Stdio::null, Child::spawn and to_string under zarvo_core::process. I'm not adding a namespace alias, because spelling the name out matches the other call sites I'm touching. Behaviour stays the same: same args, same error handling. The other users also need the same edit. That covers run_ok, run_tool and ToolResult in the tool-support headers, ChromiumViewer, PulseServer, and the encode and audio pipeline declarations. The build files probably need the core library linked wherever process is used. No new test is needed; the existing tests that encode clips through this helper should still pass.